The editor's file/folder picker and the library's sample-folder picker each hand-roll the same chooser lifetime code. The completion callback destroys the chooser that is still running it, then calls the user callback. Both should share one correct ownership path so answers arrive reliably.

Today the editor dialog's choose keeps a std::unique_ptr<ModelessFileChooser>. It builds the chooser with a lambda that captures the caller's callback, calls chooser.reset(), and then invokes that callback. If ModelessFileChooser stores the lambda, which is probably the case, reset destroys the lambda and the captured callback before the call, so the call runs on freed state. A new choose also replaces an open chooser outright, and it is unclear whether the replaced one ever answers its caller. The library dialog copies the same pattern and adds a closeSampleFolderChooser that pokes closeButtonPressed. Fixing each copy separately would leave two places to drift apart.

I'll move the ownership into a small OwnedChooser with open and cancel. It can take the callback out of the chooser and release the chooser before answering. Both dialogs then just call chooser.open, and the library one calls chooser.cancel. Each still needs its own pick mode passed through. Tests should pin down several things. The callback should fire exactly once with the picked file. A callback that opens a new chooser should work. Cancel with nothing open should be harmless. Opening over an open chooser should behave predictably.